Building expression trees through the Python factories is bounded by node count alone. A tree with few nodes but huge texts still gets through: a large literal or a long name, reused many times through sharing, is written out again at every use. Every walk then pays for all those bytes, whether it prints, compares, normalises or hashes. The bound should cover what a walk actually goes through, meaning the nodes plus the bytes of their texts, counted as a tree. The cap should sit at a level where the slowest accepted walk stays cheap.

Today `Expression::node_count(limit)` walks the tree and adds one per node, counting shared subtrees each time they appear. It stops once the count passes `limit`, so a small object standing for an enormous tree costs about `limit` steps. The factories keep a per-object node count and refuse trees above `kMaxExpressionNodes`. That ignores texts. A literal's JSON, a decimal quantity's digits and unit, timestamps, variable names, cast types and member names all have to be written or hashed on every walk. A multi-megabyte literal doubled a few times is cheap to build and costly to print.

I'm replacing the count with a weighted size. Each node contributes `kNodeSize` plus the bytes of its own texts, and `own_size` works these out per node kind by visiting the variant. For a literal I use its compact JSON length, measured with a counting json::Writer, so nothing is materialised. For a quantity I take the decimal's `to_string` plus its unit. For an aggregation comprehension I take the variable, the window's unit and the optional target unit. Binary and unary nodes carry no text. I could have added a separate byte limit next to the node limit. A single sum is simpler, though, and it matches the real cost of a walk. `size(limit)` keeps the early stop, and because the sum could in principle overflow on a shared tree, I saturate at UINT64_MAX. Exposing `own_size` lets the factories build a new node's size as its own size plus its children's stored sizes, with no walk. Leaf factories such as `literal` and `variable` then have to go through the bound too, so `variable` has to return a Result.

The tests drop `node_count`, so the sharing test needs a local node counter. The size test should check exact totals as nodes × kNodeSize plus text bytes, for example compact `[1,"x"]` at 7 bytes. It should cover absent optionals and that the walk stops just past a limit.